When the configuration reader reports findings about a line (ignored extra words, values that are cut, numbers or addresses read differently), it quotes the line's text. On lines that carry passwords, such as packet, areafix or echo-list passwords, the findings can repeat the password verbatim. Those lines should point to the word by its position in the line instead. An address finding should also show the address the way the file and editor now write it, so the parts below an ALL are not dropped. Lines on which nothing is secret should still be quoted as they are now.

Right now each finding helper builds its message from the raw line. note_extra_words prints the rest of the line with "%.60s". note_cut and note_number quote the word through quoted_length, which caps it at 60 characters. Nothing tells these helpers what kind of line they are reading. If a PKTPWD, AREAFIX or ECHOLIST line has a stray word or an over-long value, the password lands in the findings list word for word. note_address also compares against format_addr, which stops at the first ALL. So an address like 1:2/ALL.9 gets reported with a text that does not read back to the same address.

I'll give the helpers some context. The reader calls a new note_piece with the line, the offset where the current piece starts and a pointer to the piece. I keep that in a file-local record, and start_findings clears it along with set_on_line. When the piece starts at offset 0, I decide once whether the line may hold a password. That check upper-cases the line with ascii_upper and looks for any of the three keywords anywhere in it. A piece further along the same line inherits that decision, so a later piece of a password line is not quoted either. This scan is deliberately broad: a line that only mentions one of those words is also masked. I would rather hide too much than too little. Masking with asterisks would still reveal the password's length and give no help in finding the word. "word N" lets the user locate it in the editor without the message repeating it.

word_of_line works out N from where the quoted text sits relative to the piece pointer. It adds that distance to the piece's offset and counts how many word starts, by is_word_char, come at or before that offset. If the text pointer lies before the piece, or more than the line's remaining length past it, the message falls back to "a word" instead of guessing. One point needs checking: the bound subtracts reading.pos from the line size, so the reader must never pass an offset beyond the line. Otherwise the unsigned subtraction wraps and the check lets everything through.

On secret lines, quoted and shown_word return the word position. On other lines they keep the old behaviour: up to 60 characters, quoted by quoted and left bare by shown_word. note_extra_words on a secret line says "the text from word N on is ignored". note_tail describes what the text past the piece's offset is read as. It names only the keyword on a secret line, "an unknown keyword" when there is none, and otherwise up to 60 characters of the text. I'm also adding printable, which shows control bytes as caret pairs (DEL as ^?) and high bytes as \xHH. The reader's callers probably need it where raw line text goes into a message. Those call sites, and the places that must call note_piece before each piece, still need a look.

For addresses, note_address switches to written_addr, the same function the node and echo-list screens now use to display addresses. That way a finding shows exactly the text the file would keep. The comparison against the written word stays the same: no finding when the two match exactly.

Tests should cover these cases. A PKTPWD line with an extra word reports a word number and never the password. An ordinary keyword line still quotes its extra words, capped at 60 characters. A cut value on an AREAFIX line shows "word N". A continuation piece of a secret line stays masked. Text outside the recorded piece yields "a word". Running start_findings between files must not carry the secret flag over. 1:2/ALL.9 should raise no address finding, since written_addr spells it exactly as written, and printable should turn a tab and a 0xE9 byte into ^I and \xE9.